Tests cannot yet check two timing-dependent behaviours. One is that an idle neighbour pre-render stops when the render thread is told to exit or a new request comes in. The other is when host texts are refreshed after a tempo-only change. Both need to be driven deterministically from a test rather than by real threads and the wall clock.

Today the probe's preRenderNeighbours always runs the processor's pass with `never`, so a test has no way to stop a pass partway through. The processor's pass now combines the thread's exit test with `renderRequested` into one stop, and hands that stop to renderResponse. A stopped render returns no channels and is not cached. To pin that down, a test must supply its own exit test, for example one that turns true during a render. So I give the probe an overload that takes a RenderStop, and keep the no-argument form delegating to `never` so existing tests behave as before.

The host text notifier's timerCallback now only reads the real clock and forwards it to `check(nowMs)`. Because the probe is a friend, it can call `hostTexts.check` with times the test chooses. A test should pin these cases:
- A stopped neighbour render leaves no cache entry.
- A change in the tempo cell alone is held until `tempoIntervalMs` has passed since the last tempo read, so the last tempo of a ramp is still read.
- Changes to the other cells, such as the new dry reason, are seen at once.